The collapsible tree that lists device parameters has grown into a general control. The device tabs and the CAN signal editor use it as well, and so does any list of rows that open to show child rows. Its name and its place in the code still tie it to the parameter editor. Anyone who wants a tree elsewhere has to reach into parameter code for it. The tree should be a general, reusable control with a neutral name. Its behaviour must stay exactly as it is: lazy row building, expansion state and the expand-all behaviour.

Today `ParameterTreeView` lives in the same source as the parameter editor's pieces, such as `CircleDeleteButton`, along with its own `kIndent`. It owns the rows: `setItems` stores the `ParameterTreeItems` and calls `rebuild`. `rebuild` throws away the old body widget and lays out fresh rows. Only the first `kEagerRows` lines are built at once; the rest are placeholders of `placeholderHeight_` until `rowFor` or scrolling asks for them. It also tracks expanded keys, emits `expansionChanged`, and offers `expandAll`, `isExpanded` and `keyOf`. None of that is about parameters. The device tree view builds group rows from plain `ParameterTreeItem`s, and the CAN window test finds one in the CAN signal dialog by object name.

I mean to move the view and its item type out into their own control and name them `ControlledTreeView`, `ControlledTreeItem` and `ControlledTreeItems`. The builder that fills items from device parameters stays `ParameterTreeItemBuilder`, because that part really is parameter-specific. It now just returns the general item. I prefer a real move over an alias kept in the parameter header, because an alias would leave the wrong dependency direction in place. The indent constant goes with the view, since only the row layout uses it. While I am in the device tree view, its header buttons can use the shared round `HoverIconButton` instead of a bare `QToolButton`. Connections there must then go through `QAbstractButton::clicked`.

Every user of the old names has to follow: the device tree view, the CAN window test that walks items, checks `isExpanded(keyOf(...))` and looks the tree up with `findChild`, and the parameter tree tests. Those tests should keep pinning the same behaviour under the new names. With 200 rows in a scroll area, rows 0 and `kEagerRows - 1` are built, while rows 100 and 199 stay unbuilt until scrolled into view. The rename-editor placement checks should still pass as they do now.